When OK is chosen in the record choice dialog with nothing selected, the "Choose a … from the list first." message is picked by comparing an untranslated English noun against a fixed set of words. If a caller passes any other noun, the user gets a sentence built from a template with an English word dropped into it, which translators cannot word properly. Each caller should supply the complete, translatable sentence for its own kind of record, so the message reads naturally in every language.

Today each caller fills the Setup's noun with an untranslated literal such as "character", "scene" or "story", and RecordChoiceDialog keeps it in m_noun. On an empty choice, chooseFirstText() string-compares m_noun against those three words to pick a whole translated sentence, and otherwise falls back to tr("Choose a %1 from the list first.") with the raw noun inserted. The dialog therefore has to know every kind of record, and the fallback splices an English word into a translated frame. The words table in this file already holds translated text per Kind, such as the title, list caption and untitled label, so the sentence belongs there too, next to the rest.

I am replacing the noun field with chooseFirst, a translated sentence. Words carries it for Character, Scene and Story, and keepInChosen passes it through. The dialog stores it in m_chooseFirst and shows it directly, so chooseFirstText() and its fallback go away. AppearsInBar::addToStory needs the same change, and any other Setup users probably need a look. An empty chooseFirst would show a blank box, so every caller must set it. A test should press OK with no selection for each kind and check that the information box shows that kind's sentence.